The setup's dialogs are tied to the whole Setup object. SelectFolder reads the registry itself to choose its starting folder, and the launch-icons dialog both asks its questions and makes the shortcuts. Because of this the install steps cannot run, or be tested, without a real Gui inside Setup. We want the dialogs to only ask the user and report the answers. The install sequence should be able to run against scripted answers in tests, and the real windows should be plugged in only in wWinMain.

At present SelectFolder takes Setup&. Its constructor sets setup_.installFolder from ProgramFilesFolder(setup_.registry) and then shows that folder plus "\\Quillmark" in the field. AskInstallFolder and BrowseFolder write setup_.installFolder. Tr reaches setup_.gui.Language(). So the dialog needs the registry, the Gui and the setup state all at once, even though it only uses the registry, the Gui and one string. SelectFolderGroup is worse. Its CreateLaunchIcons calls CreateLaunchShortcuts with setup_.defaultSettings, so the UI class is doing install work.

I'll narrow SelectFolder to a Gui& and a std::string& install folder. The caller computes ProgramFilesFolder before building the dialog, and the dialog shows installFolder_ plus "\\Quillmark". After that it writes only through the reference, in Run and in the browse picker. I'm keeping a reference rather than returning a value because the browse button has to update the folder while the dialog is running, and the header comment already says the install folder becomes the field's text whatever the ending. SelectFolderGroup becomes Gui& plus Platform&, since ProgramFolderNames only needs the platform. CreateLaunchIcons goes away. AskLaunchIcons now hides the dialog itself after Run, and the caller makes the shortcuts from the answers.

Setup loses its Gui& member. The new SetupWindows is built in wWinMain from gui and setup, and RunMainSequence takes it twice, probably once for each role it plays. Setup now carries the package, so AdoptDefaultSettings always parses the package's default settings and no longer loads them from disk. The settings tests can then drive the real sequence through a scripted setup instead of hand-written steps. Those tests should pin down that the program group chosen at the launch-icons step ends up as StartFolderPath in the written settings. They should also check that a cancelled or browsed folder choice still leaves the field's text as the install folder.